The JSON writer's tests cover strings thoroughly, but nothing checks how it writes plain scalars. Negative integers, large unsigned values, negative floats, booleans and null are untested, as is refusing a NaN. A regression in any of these would pass unnoticed.

The existing tests for writeJson are about strings: every ASCII byte at every position of a block, plus a written() helper that turns a string into its JSON text. Scalars would still reach whatever number and literal path the writer has, but no test looks at them. I want one compact test. It should feed an array holding -1, the largest 64-bit unsigned value 18446744073709551615, -6.5, true, false and null, and compare against the exact text "[-1,18446744073709551615,-6.5,true,false,null]". That pins the sign handling, the unsigned path, which must not wrap to -1, the float formatting and each literal in one place.

NaN has no JSON form, so the writer should give back an empty optional rather than invent text. I expect writeJson(nlohmann::json(std::nan(""))) to be falsy, and that needs <cmath>. Whether the writer really refuses NaN today still needs a look. If it does not, the writer has to change along with the test.